Rules about which statements the program may run, such as where rows may be deleted, are today only checked by scanning source text. Every test program should enforce them while its statements actually run, so a breach shows up in whichever test hits it.

This file is linked into every test program. It registers startup functions (Rollradeinrichten, Deutscheinrichten, Tastatureinrichten) through Q_COREAPP_STARTUP_FUNCTION, so each test's QApplication is set up the way the real program sets up its own. The rule check on where rows may be deleted is a separate test. It walks the sources for DELETE text against a hand-kept list of allowed files. That misses statements that are built up at runtime and catches only literal text. So I want the rules held at the point where statements run, and the scanning test can probably shrink.

Registering one more startup function here means no test can forget to install the check. Adding a call to each test would not give that. It also only covers programs that construct a QCoreApplication, which is probably all of them, but that needs a look. The include and the setup function still need to exist alongside this file.

A test should pin down two things. A statement that breaks a rule, run inside a test program, is reported. The permitted deletes, such as the one in Zeilenloeschen, still pass.